The extension module offers Option/Result types, Nothing and a Rust-style iterator, but none of the common sequence helpers. Users want concat, concatv, interleave, partition, partition_all, mapcat, remove, accumulate and iterate importable from the module, so they no longer need pure-Python fallbacks.

Module setup walks the kRegistration table and calls run_step for each entry. Today that table registers the option classes, the Nothing value and kRustIterType with its raw iternext hook, and nothing more. The sequence helpers are probably implemented as function definitions in the sequences module behind a "sequences/concat.h" header. If so, they exist in C++ but stay unreachable from Python, because nothing puts them on the module. So I include that header and add one add_function step per definition, appended after the existing entries so those keep their current order.

Registering through the existing table is better than attaching the functions by hand in the init function, because run_step already handles each step kind. I still need to check that concat.h really declares all nine Def constants, and that the build compiles and links their source. Tests should import each name from the module and call it, including on an empty iterable, and should check that the partition helpers behave correctly when the final chunk is short.